The source formatting in this file does not match the project's formatting rules, and the same drift shows up across many other files. Lines are wrapped that would fit on one line, some single-line if/else statements break the project's usual style, and trailing comments are misaligned. The file should be reformatted to the project style, with no change in behaviour, so that later diffs contain only real changes.

In this file, the LineBytes constructor has its initializer list wrapped onto a second line even though it fits on one line under the wider limit now used. In advance, the clamp on limit is written as "if ... limit = ...; else limit = 0;" with each branch on the same line as its keyword. The project's other reformatted code puts each branch body on its own line. In LayoutMarks::Line, the trailing comment on start is padded with extra spaces instead of the usual two. None of this changes what the code does. It is the output of a formatter pass with a longer column limit that keeps a short if-statement on a single line only when it has no else, and the same pass touches the text tree, the error helpers, the front-end bindings and the dialog code.

I am applying the formatter mechanically and making no hand edits, so the file ends up in the same state the tool would produce on any later run. I keep the logic exactly the same: the same min over limit, the remaining data size, the column and byte distances, and the cell guard that sets limit to 0 when g.cell does not exceed p.cell. No test needs to change. The check is that the project builds and the existing tests still pass, and that running the formatter again produces no further changes.